The TGA image tests are split into one test for the pictures the loader reads and another for the files it refuses. The two cover one behaviour, the loader's input contract. I want them kept as a single test so the suite stays compact and reads as one statement of what the loader accepts and what it rejects.

Today TGAImageTest has ReadsTrueColourAndGreyPictures. It loops over cases of type, width, bits and pixels, loads each, and checks width, height of 1 and data. A separate RejectsWhatTheLoaderDoesNotRead test then writes files the loader should turn down, such as a run-length encoded type 10 and a non-zero id length, and expects load to return false. Both work on the same fixture, using its image and files members. The split only adds a second test header and the setup that comes with it. Other test files in the project are being folded the same way.

I'll move the rejection checks into the end of the first test, after the loop. I'll keep them as they are, each with its streamed message so a failure still says which case broke. A short comment will mark where the refusing part begins. The test name should say both halves, so it becomes ReadsTrueColourAndGreyPicturesAndRefusesTheRest. The comment above the test covers only the reading half and may need a word about refusal too.

One thing to check is that `image` is reused after the loop. The earlier loads leave it holding data, so a false return on the bad files has to mean refusal and must not depend on the image starting empty. The assertions only look at the return value, so that should hold, but I should confirm that load reports false regardless of what state it was in before.